The OBJ face reader rejects or mangles two common corner forms. A bare vertex index such as "f 1 2 3" is not treated as a corner, so the whole face statement is dropped. Relative indices such as "-1" are stored as huge wrapped values that point at nothing, so the face is lost. Both forms are standard Wavefront OBJ and many exporters emit them. Faces written this way should load. Bare indices should be taken as vertex-only corners. A negative index should count back from the entries read so far, so -1 is the latest. An index of 0, or one reaching before the first entry, should still address nothing.

Right now `add_corner` splits a word on "/" and accepts only two or three parts, so a bare "1" gives a count of 1 and is refused. `index_word` reads the number with `read_long_long` and subtracts 1 in unsigned arithmetic. A word like "0" or "-1" wraps around into an index near the top of the range. That is the only reason relative indices "address nothing" today. The reader has no idea how many entries precede the face, so it cannot resolve them.

I'll pass the current sizes of the v, vt and vn lists into `read_vertices` and `add_corner` as a small struct. It defaults to all zeros, so existing callers keep compiling. `index_word` then maps a positive n to n-1. A negative n maps to size minus |n| when |n| is at most size; anything else becomes a single "no entry" value of all ones. Resolving at read time is the only option, because OBJ relative indices refer to the state at that point in the file. A later pass could not recover that once more vertices have been appended.

Edge cases: LLONG_MIN has to be negated in unsigned arithmetic (0 minus the cast value) to avoid overflow. A saturated huge negative word falls out of range and becomes no entry. A saturated huge positive word still gives LLONG_MAX-1. The vt part must be guarded with count > 1 now that a single part is allowed. Four parts still reject the corner.

The renderer's load loop must keep running counts per list, increment them as v/vt/vn lines arrive, and pass them in. Its warning text should list the bare form. Tests should cover bare indices alone and mixed with other forms, "-1" through "-size", one step further back, 0, and LLONG_MIN.